Lists are worked through one entry at a time, even when an option asks for parallel work and the machine has several processors. When that option is on, the program should run up to as many workers as the processors this process may use. Tests must be able to control that processor count.

The process interface reports the executable path, arguments and system start time and writes to standard error, but nothing about how many processors the process may use. Deciding how many list workers to start needs that number, so the interface gains a processorCount query. The Win32 side counts the bits in the affinity mask and falls back to 1. In this file, the fake process used by tests has to override the new pure virtual, or it stops compiling. I give it a stored processors_ that defaults to 1, so existing tests keep seeing a single-processor machine. A setter lets a test pick another count.

Why a settable field and not a fixed answer? Because the worker calculation clamps between 1 and the number of entries, and tests need to vary the processor count to check that. A test should pin down the cases where the option is off (one worker), where the list is shorter than the processor count (entry count wins), and where processors are fewer (processor count wins).